Skin files with numbers too large for an int, such as width=99999999999 or huge button coordinates, currently go through atoi, which has undefined behaviour on overflow. Hostile or corrupt skins should parse predictably, with out-of-range values clamped to the int range instead of producing garbage.

The skin parser reads many integer fields through std::atoi. That covers the Atoi wrapper, AtoiFirstCoord, the checkgroup(n) index and the [basic] width and height keys. atoi's result is undefined when the text does not fit in an int, so the HostileText case with 99999999999 currently depends on whatever the library happens to do. I'll route all of these through one helper that calls strtol and clamps to INT32_MIN and INT32_MAX. I prefer that to error rejection, because the parser is lenient everywhere else and clamping keeps its shape. On platforms where long is 32 bits, strtol already saturates at the long limits, so the clamp still holds. The static-text painter also calls atoi on skin text, so it gets the same strtol-plus-clamp treatment.

The tests should check that a button's rect.left read from 99999999999 becomes INT32_MAX. They should also check that width=99999999999 and height=-99999999999 give INT32_MAX and INT32_MIN, which covers both directions.